The power-up test is meant to cover a tenth sphere picked up while the ninth is still fading. It doesn't: the ninth is already gone by then, and the test touches a deleted entity. The test should really exercise repeat touches on spheres that are still fading.

Right now the loop picks up nine spheres and runs 30 frames after each one. The pickup fade is probably shorter than that, so the ninth sphere is already removed when the test touches spheres[8] again. That touch goes to a freed entity. It is undefined behaviour, and it doesn't test what the comment says. So I'll stop the loop after eight pickups and expect 17 live spheres. Then I pick up spheres[8] and advance only 5 frames. The count should still be 17, which shows the ninth is alive and fading. Then come the tenth pickup and repeat touches on both the ninth and the tenth, while both are still live.

The test should pin down that re-touching a fading sphere doesn't count as a new distinct pickup. It should also show there is exactly one power-up, with maxSize at 8 and glowTimeLeft at 1. The same hazard shows up elsewhere: some tests read an entity's id after it has been removed. Those should capture the id before the frames that delete it.